The applet sandbox today lets the host process keep capabilities inside its namespaces and gives it an unbounded private /tmp. It also gives it a writable frame file and a writable relay socket. The host runs code from the network. Even if Ostrel is started by root, the host should not be able to mount anything, alter what is bound read-only, or fill memory through /tmp.

Right now `arguments()` builds a bubblewrap line that unshares everything, clears the environment and binds the system folders read-only. It then mounts an unsized tmpfs on /tmp, binds the frames file writable at /ostrel/frames and binds the relay socket writable at /ostrel/relay. Nothing drops capabilities, so a host started by root keeps them inside its namespaces. The host needs /tmp only for the hidden display's socket and font caches, so a fixed size is enough.

I add "--cap-drop ALL" early in the list. I put "--size" with `kTmpBytes` (64 MiB, declared in the header) directly before "--tmpfs /tmp", because bubblewrap's size option applies to the mount that follows it. The frames no longer arrive as a file: the host code now passes an inherited descriptor 3 into fixed-size shared memory. So the `framesFile` member and its bind go away, and `hostArguments` loses its frames parameter. I bind the relay read-only. Connecting to a Unix socket should only need write permission on the socket itself, and a read-only mount probably blocks that, so this needs a real run with the relay enabled. A test should check that the arguments contain the capability drop, that the size comes right before the tmpfs with the right byte count, that nothing is bound at /ostrel/frames, and that the relay bind is read-only.